The direct-manage test that names a subsystem by its serial number checks only the names that come out. It never checks what the SCSI pipe itself was given. When identification by serial is requested, the pipe should carry the SP's name ("B-S42") and creator number 1. Otherwise it should carry an empty name and 0. This needs a check so it cannot drift quietly.

Today `QW_RAIDXX::ManageName` builds the pipe in three separate branches. One branch is for a SCSI pipe with `identifyBySerial == 1`, which passes either the probed identification and 1 or an empty name and 0 depending on the probe. One is for a plain SCSI pipe, and one is for a sync pipe. I am folding the two SCSI branches into a single creation that takes an identification string and an identified flag. The flag is set only when the probe succeeds, and the string is cleared otherwise. Collapsing the branches makes it easy to pass a stale name or the wrong number without any name-based assertion noticing. So `NamedBySerialNumber` should look at the pipe directly.

The test reaches it through the connection's factory. It casts `_factoryOrNull()` to `QW_ServerFactory`, takes `GetPipe()`, and casts that to `QW_ScsiPipe`, using `ASSERT_NE` on each cast so a wrong type fails cleanly. It needs the two headers for those types. The expectations follow the test's `identify` parameter. `GetCreatorText()` should be "B-S42" when `identify` is 1 and empty otherwise, and `GetCreatorNumber()` should equal `identify`. That last check assumes the parameter takes only 0 or 1, which I should confirm.